The main window's keyboard and cursor setup reaches straight into each step page for its picture buttons: Add, Delete, Up, Down, Preview, frame properties, Go, Stop and Create. It keeps two separate hand-written lists of them, one for accessible names and keys and one for the hand cursor. It also decides whether a button is available by comparing its picture with the page's "disabled" picture, and it hard-codes the step count as 5. Each page should own its buttons and their names and availability, so the window can stop depending on page internals and the two lists cannot drift apart.

Right now `WireKeyboard` builds a table of tuples from `Pictures().cmdAddImg`, `Frames().imgcmdProp`, `Preview().imgcmdGo`, `Preview().imgcmdStop`, `Create().imgCreate[0]` and the other picture list buttons. Each entry carries a `QT_TR_NOOP` name and, for Go, Stop and Create, a lambda. The lambda uses the local `Shows` helper to compare `cacheKey()` of the button's picture with a hidden holder such as `imgGoDis` or `imgCreate[3]`. `InitLinksAndCursors` in the frame code keeps its own list of the same nine widgets so it can give them the hand cursor. Both functions depend on the pages exposing their member widgets, and on knowing which hidden image means "disabled".

The root problem is that this knowledge belongs to the pages, not to the window. I want the window to ask once for the page picture commands: each command gives the `picture` widget, an already-translated `name`, and an `available` predicate. `WireKeyboard` and `InitLinksAndCursors` then loop over the same list. I could keep the members public and just move the table into a shared helper inside the window. That would still tie the window to `imgCreate[3]` and the cache-key trick, and it would not let the pages hide their widgets. The tests will reach widgets through `Named<...>(page, "objectName")`, which fits the members no longer being part of the window's interface. Because a type called `PageControls` now carries these commands, my local helper that collects a page's tab-reachable controls has to be renamed; `TabbedControls` describes what it returns. While I'm here, the literal 5 in the loops and in the `std::array` size becomes `ModTab::TabCount`. The `KeyActivation`, `Artwork` and `Dialogs` includes now come from `ui/`, not `app/`.

The ordering matters. The initial focus used to go explicitly to `Pictures().cmdAddImg`, so that a stray key press does not land on a link and open a browser. Now it goes to `commands.front().picture`. That only works if the list is never empty and Add pictures stays first, so that contract needs a comment or a check on the producing side. The availability predicates must capture the pages themselves, not the temporary command list, because `KeyActivation` keeps them after `WireKeyboard` returns. The old lambdas captured `&preview` and `&create` for the same reason.

Translation moves too. The names were `tr(name)` in the window's context, but now the page provides them already translated. The translation files probably need a look so the strings are not lost under a new context.

The captions, links and the Tab order built from `LabCap`, the page controls, `LabLinks`, `imgMin` and `imgClose` keep the same shape. The Ctrl+digit shortcuts keep the same shape too; they loop over `ModTab::TabCount` instead of 5. `WireFrame`'s per-page mouse tracking uses the same constant.

The tests should pin what a user sees. Focus starts on Add pictures, and Add is the first control of the page right after the five captions in the Tab round. A hidden page's Create button is not reached by Tab, but once step 5 is selected it is reached and has a non-empty accessible name. Enter on Add still opens the file dialog, while a modifier with Space does not. Exactly the links, the captions and the picture buttons get the hand cursor. The tests look up widgets by object name such as "imgCreate(0)" or "cmdAddImg", so they keep working without public members.